The file playback controls (pause button, seek shortcuts, position slider) decide whether they are enabled, and what range the slider spans, from the playback's state on every tick of the feed. They should instead follow the file itself: switch on with their full range when a file starts, and off when it ends. Each tick should only move the slider to the current place. Controls should not flip, and the range should not be reset, while a file is still loaded.

Right now `FileControls::Show` runs on every `FilePlayback::changed`. Each time it reads `Playing()` and sets the pause button, the move shortcuts and the slider's enabled state from it. It shows or hides the slider when that disagrees, and while playing it sets the range from `Seconds()` before setting the value from `FedSeconds()`. So the enabled state depends on whatever `Playing()` reports at that tick. Probably it is false while a file is loaded but paused, which would leave the controls off until playback resumes. The range is also rebuilt from the same duration every tick. The playback already emits `holdsPicture` when a file starts or ends, and that is the event this state belongs to. I will add `Enable(bool on)`, connect it to that signal, and move the enabling, the visibility and the range into it. The range is still `floor(Seconds())` times `kSliderSteps` plus `kSliderSteps`, set under a `QSignalBlocker` so it does not count as a user seek. Visibility can now simply follow `on`, with no `isHidden` check.

`Show` keeps only the value update. It still requires `Playing()` and skips the update while the user holds the slider down. The rest of `Show`, the tool bar relayout when the note's width changes, stays as it is. The header needs the new declaration. A test should check three things. First, a loaded but paused file keeps the controls enabled. Second, the range is set once per file and matches `Seconds()`. Third, ending a file disables and hides them.